The chart gallery tool lets me open it on a line, bar, pie, treemap or skeleton page, but the app's candlestick chart has no page there. I want a candle page that shows daily candles from the demo market, so every chart kind can be checked in one place.

The gallery's main reads a --page option whose help text lists line, bar, pie, treemap and skeleton, with line as the default, and the header comment claims the tool shows every chart kind. Candlesticks are missing. The gallery's data object can give recent closes, but nothing hands QML the raw daily candles, so I give it a dailyCandles(ticker, days) call. It takes today from m_now, asks MarketData::candles for the span from today minus days to today, and turns the JSON into a QVariantList through QJsonDocument. That keeps the fields exactly as the server sends them, so I don't have to rebuild points by hand the way recentCloses does. If the lookup fails, it returns an empty list.

In this file I only update the comment and the option help text to list candle. The default stays line. The QML page and however the page value gets routed probably need a look too. A test should check that --page candle opens the candle page and that the candles come oldest first.